When a grid export fails, the user gets an English message ("Cannot create file…" or "Cannot write file…"), but the application otherwise speaks Russian. Failures to create or write the exported file should be reported in Russian, consistent with the rest of the interface.

In TGridToolFrame::ExportTo, the formula header goes out through a raw fopen and fwrite. If fopen returns null, the code throws std::runtime_error with "Cannot create file" and the quoted name. If fclose fails or fwrite comes up short, it throws "Cannot write file" and the quoted name. These strings probably reach the user directly. Other file helpers in the project are moving to Russian wording: "Не удалось открыть/записать/прочитать файл", then the quoted name and a full stop. This export path would be left as the only English one.

I only need to change the text. The exception type, the file mode and the fclose/ok check all stay as they are. I keep "создать" for the create case because fopen here makes a new file. I also add the trailing period to match the other messages. A test should force the open or write to fail and check the exact Russian text, including the quoted file name. Whatever catches these exceptions further up still needs a look, to confirm it shows the text unchanged and handles non-ASCII bytes correctly.